The settings fuzz test checks only single reads and writes of one key against arbitrary file content. The settings layer is gaining a way to read and write several keys in one pass over the text, and nothing checks that pass. The fuzzer should also verify, in memory, that reading or writing a small batch of keys gives exactly the same result as handling those keys one at a time. Batches with repeated keys or differently cased names matter most, since those are where a one-pass version would most likely drift from one-by-one.

Today the fuzzer takes its first five bytes to choose a name from kNames and a 32-bit value. It runs the rest as file content through the store: one write, one read back, and a check that nothing else changed. The new ini::FindValues and ini::SetValues are promised to match FindValue and SetValue applied one by one, and SetValues also promises that a key named twice gets its last value. The simplest oracle is the existing single-key functions. So I build four entries from the first four bytes, each indexing kNames. Some of those names are probably the same key spelled differently, so duplicates and case-insensitive matches come up naturally. I fold SetValue over a copy of the text and compare that with SetValues. I also compare each FindValues result with FindValue on the original text.

The values include an empty string and a negative number, so an empty value and a sign both get exercised. I do this in memory on the same tail of the input (data + 5), before the file round-trip, so it costs no disk I/O and does not depend on the store. The size-below-5 guard already ensures four bytes are there. The header comment should say what is now checked, and the file needs settings/ini_text.h. The store's ReadIntegers and WriteIntegers are built on these two functions. Pinning them down here therefore covers the batched store paths indirectly. Failures go through Check, with messages that say which direction differed.